The Zarvel effect tests don't match the project's formatter, and neither do several neighbouring test and host-glue sources. In the parameter-declaration test, the continuation entries of the expected name/type list sit one column left of the first entry. In the palette test, the loop that collects distinct colours is crammed onto one over-long line. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. I want the sources to read exactly as the formatter would produce them, with no change in what the tests check or how they behave.

In DeclaresItsVersionFlagsAndParameters, the expected value is a braced vector of (name, PF_ParamType) pairs, starting with {"Amount", PF_Param_FLOAT_SLIDER} right after the opening braces. Every following pair, from "Tint" to "Dither", is indented one column less than that first pair. A formatter that aligns braced-list elements under the first one will keep moving them. In PalettesReduceTheColours, the for loop packs px[i + 1], px[i + 2] and px[i + 3] into a uint32_t and inserts it into the colours set, all on one line. That line is probably past the column limit the formatter enforces.

The fix is only layout. I shift the ten continuation pairs right by one column so they line up with "Amount". I put the loop body on its own indented line, without braces, so the statement stays a single-statement for. I considered splitting the bit-packing expression across lines or pulling it into a helper lambda. Either would be a real edit to a test I don't want to touch, and it wouldn't necessarily match what the formatter emits, so the next run could undo it. Matching the formatter's output exactly is the only way the file stays stable.

What must not move: the order and contents of the expected pairs, the indices such as r.params[1] used for the tint default, the shift amounts and byte offsets in the colour key, and the bounds of at most 8 and at least 2 distinct colours. All of these stay character-for-character the same apart from whitespace and the line break. The same pass probably needs to cover the other sources the formatter touches. These include the parameterised frame cases, the params-setup tables and long script string, the UpdateParameterValue switch with its short case labels and empty catch, and the info-printing expectations. Each of those also needs to stay free of meaning changes.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing test passes as before. A formatter run over these files should then report nothing left to change.